The arithmetic that places the three I420 planes in one packed buffer is written out separately in several places: the plane accessors and pitches of the decoded picture, the frame pool's buffer size and plane pointers, the libvlc setup callback, and the warm-up setup. If any one copy drifts, libvlc and the reader disagree about where chroma sits. I want a single description of the layout that all of them share, with no change in behaviour.

Today VideoPicture::Plane works out the luma size itself and returns bits, bits plus luma, and bits plus luma and a quarter of luma. VideoPicture::Pitch hard-codes the width for plane 0 and half the width for planes 1 and 2. The frame pool sizes its buffers as width times height times 3/2 and builds the grayscale image from height times 3/2. FrameHandover::Setup fills in pitches and lines by hand, and VlcWarmUp::OnSetup fills in pitches, lines and offsets by hand. They agree only because each copy repeats the same sums. I could route everything through VideoPicture's accessors, but the setup callbacks have no picture yet and need the sizes before any buffer exists. So I'll add a small struct built from a QSize, with offsets, pitches, lines and the total byte count, declared beside VideoPicture, and have every site copy from it.

Plane still answers null for planes outside 0..2, and Pitch answers 0 for them, where before it answered half the width for a negative plane. The header states the layout is for even sizes. With an odd size, half-width rounds down, which matches the old integer division, so the results stay the same. The pool's image height becomes bytes divided by width, which equals the old height times 3/2 for even sizes. A test should check that offsets, pitches, lines and bytes match the old formulas for a typical even size. It should also check that Plane and Pitch return the same values as before, including the out-of-range cases apart from Pitch of a negative plane.